When the server runs sessions on several event loops, each accepted connection goes to the next loop in turn. That costs a cross-thread wake-up for nearly every connection, even when the server is idle. A client that sends one message after another, opening a new connection as the last one closes, pays that hand-off every time. Sessions should stay on the accepting thread when load is light and spread evenly across loops only when they pile up. The capture tool should also run one loop per core, the same way the relay does.

Today `Server::Serve` picks a target for each accepted socket by plain round-robin. It keeps a `next` index into `sessionExecutors` and advances it modulo the size. It pays no attention to how busy each loop is. With two or more loops, consecutive connections alternate threads, so a lone sequential client bounces between them. Every hop means posting the session to another `io_context` and waking its thread. That wake-up is pure overhead when nothing else is running. It is made worse because such a client's next connection overlaps the end of the previous one.

What I want is load-aware placement, biased toward the first executor, which is the accepting thread's own loop. I'll keep a shared per-loop count of live sessions as a vector of `std::atomic<int>`. It is created only when `sessionExecutors` is non-empty. The selection loop starts at index 0 and moves to another loop i only if that loop's count, plus one while the pick is still loop 0, is below the current pick's count. In other words, loop 0 keeps the session unless some other loop has at least two fewer. Among the other loops a strictly smaller count wins. With two loops and sessions held open, this gives a pattern where the second loop takes every other session once the first is two ahead. That is even enough under load, while sequential traffic never leaves the accepting thread. Strict round-robin is what I'm replacing. A pure "least loaded" rule would still hand off on ties and small imbalances, which is exactly the case I want to avoid.

The count is incremented on the accepting thread after a successful accept, only for the loop actually chosen. It has to be released when the session ends, on whatever thread that loop runs. A small move-only RAII guard holding a `shared_ptr` to the counts and the index does that with a relaxed `fetch_sub`. Relaxed ordering is fine because the numbers only steer placement, and a stale read just means a slightly worse pick. The guard travels into `runSession` as a parameter. Coroutine parameters live as long as the frame, so I move it into a local first, which releases the place when the session body finishes rather than at frame teardown. A default-constructed guard with no counts does nothing, which covers the single-executor path.

While in `runSession` I also want `closeNotice` to hold its own `shared_ptr<const Server>` instead of a raw pointer. The session takes the coroutine's `srv` by move. During shutdown the accept loop's reference may already be gone. Without its own hold, `OnSessionClose` could run against a destroyed server.

In `ListenAndServe` I'll construct and drop a throwaway `steady_timer` on each new loop. That probably makes the loop create its poller up front instead of on its first session. The descriptor count of a running server then doesn't change when a previously idle loop gets its first session, and that probably matters for the descriptor accounting elsewhere. The capture tool's `main` currently runs many threads on one `io_context`. It needs the same per-core loop layout and must pass the executors to `Serve`. It needs work guards so idle loops keep running, and it must stop every loop on exit.

A test should run `Serve` over two loops on two threads. Five back-to-back connect/QUIT cycles must all open on the accepting thread. Then six connections held open must put at least three more on the first thread, at least two on the second, and eleven in total. That pins both the stickiness and the spreading without depending on exact tie order.